The "ftp set" command writes its FIELD=VALUE pairs one at a time, so a bad pair later on the line leaves the earlier good ones already saved. Malformed "ftp" and "stamps" command lines, such as a missing connection number, a non-numeric connection, a missing name or extra arguments, should be refused as usage errors (exit code 2). Nothing should be written, and no machine should be prepared, when a command line is refused.

Today SetField parses one assignment and writes it in the same step. It splits on '=', looks up the field, parses a number or yes/no, and calls setText or setValue. A loop over several pairs therefore commits "address=changed.test" before it reaches "colour=red" and fails. Argument counts and connection numbers also seem to be checked only once the action runs, after the machine is prepared, which is probably not the moment the usage tests expect. I want to split parsing from writing. ParseAssignment will check the key and the value's kind and return them in a small struct. SetField will only write. A check pass over the arguments, for ftp and for stamps, runs when the command line is read. It validates counts, the connection number and every assignment before anything touches a record. That reuses the existing ParseNumber, ParseSwitch and FindField, so the failures keep their wording and their usage exit code.

The tests should pin several things. First, these lines exit with 2 and leave the machine unprovisioned: "ftp P show", "ftp P set x port=1", "ftp P set 1 port=2 colour=red", "ftp P add", "stamps P save" and "stamps P list extra". Second, a bad pair after a good one leaves the address of connection 2 empty in the "show 2 --json" output.